The CLogEdit test fixture still names its members in the old Hungarian-style form: m_env, m_messages, m_log and m_opened. The rest of the code base is moving to a trailing-underscore convention for data members. The main dialog and the other test fixtures now use names like options_, opened_ and env_. This file should match, so the project reads consistently and reviewers don't have to switch between two styles. The tests must keep checking exactly what they check today. This is a rename only, with no change in behaviour or coverage.

The log edit test keeps four members: a unique_ptr to test::TempEnv, a unique_ptr to MessageHook, a raw CLogEdit pointer, and a QList<QUrl> that collects every URL the widget asks to open. All four use the m_ prefix. Elsewhere the same convention shift is under way. The main dialog's constructor now refers to options_, referer_, bridge_ and engine_. The announce and log viewer test fixtures use env_, server_, options_, window_, folder_ and opened_. Left alone, this file would be one of the places where the old spelling survives.

The job is a mechanical rename: m_env to env_, m_messages to messages_, m_log to log_, and m_opened to opened_. I want to keep the declarations in the same order with the same initialisers, so CLogEdit* log_ stays defaulted to nullptr. Order matters beyond looks, because cleanup() tears things down by hand. It deletes the log first, then resets the message hook, then the temp environment. I won't turn the raw pointer into a unique_ptr or reorder anything. That would mix a behaviour question into what should be a pure naming change.

There is one spot where a rename could silently go wrong: the lambda passed to SetUrlOpener in init(). It captures this and appends to the list, so the body has to become opened_ as well. The same holds for the check lambda in the image-check test, which reaches into log_ through the captured this. The PointOfLine helper also uses the log pointer twice, once for cursorRect and once for document(), and both uses need the new name. I'll also rename local usages wherever they appear: verticalScrollBar calls, textCursor, CreateLineMenu, viewport for the double-click, and dataFolder on the environment.

I'll keep the test data untouched. That covers the Japanese strings such as "    全て終了" and "一時ファイルが作れません。", the URL with escaped characters, and the expected HTML output. The scroll and trim tests compare against exact values, so any accidental edit there would change what they pin down. No new member names should collide with existing identifiers. Local variables in the tests are named url, path, check, shown, appended and cases, none of which end in an underscore.

Outside this file, the other fixtures and the dialog class have already taken the same convention. I can't say for certain what else in the project still uses m_ names. A project-wide search for the prefix after this is worth doing, but it is separate work.

For verification there are no new assertions to add. The existing slots are the guard. They cover trimming to the newest half, keeping the newest line in view after the user scrolls up, Init and BeginRun clearing and re-enabling the widget, double-click opening only URL lines, the context menu appearing only on URL lines, and the image check writing an escaped page or reporting that it cannot. If every one behaves exactly as before, the rename is correct. A compile failure would catch any missed reference, since no old name can survive once the declarations change.